The loader no longer works through a view, message boxes or a separate sprite state. It now takes the archive name, the file bytes and a yes/no answer for the palette question, and returns either the loaded archive or a load error. The fuzz harness still drives the old interface, so it no longer builds or checks anything. The harness needs to exercise the new loader and check its contract: when the question is asked, what each refusal looks like, and that a loaded archive's rows, records, PCX files and definition text are sound. Without this, fuzzing stops guarding the loader.

Today the harness wraps the loader in a FuzzView. That view answers message boxes, stores the name and image labels, and fills a SpriteTable. It passes the view and an SffState into LoadSffFromBytes and then switches on a status of refused, declined or loaded. It also runs CheckPiecewiseWalk, which feeds the file to a ChainWalk in pieces and compares the result with a walk of the whole file. None of this fits the loader any more. It now takes a name, the bytes and a question callback, and it gives back an archive or a LoadError. The view, the message-box style constants and the table all go away.

I could keep a thin adapter that pretends to be a view. The new interface makes that pointless, though. The only interaction left is the palette question, so a lambda that counts calls and returns choice.answerYes is enough. The count also lets me pin something down that the old message-box check never did. The question must be asked exactly once when the header's palette type byte is present and differs from kSharedPaletteMode, and never otherwise. I read that byte myself, and I return nullopt when the file is too short to reach kPaletteTypeOffset. A truncated header must therefore not trigger the question.

For refusals I check two cases. A kDeclined fault is allowed only when the palette type byte is present and not shared, and only when the answer was No. It must produce no words from DescribeLoadError, because the user chose it. Any other fault must satisfy sff::IsDamage, since bytes already in memory cannot fail the way a disk read can. It must be described in non-empty lines with no empty line among them. The kHeaderOutside, kNextOutside and kBadLink faults must also carry a place. The position must be at least 0 and the offset at least 1. At position 0 the offset must equal kFirstSubfileOffset, because the chain starts at 512 and an offset of 0 ends it.

For a loaded archive the image count now comes straight from the header at kImageCountOffset. It must be at least 1 and equal RowCount. The name must be choice.archiveName, and SffBytes must be exactly as long as the file. DisplayOrder must be a permutation of the records, sorted by sort key compared as text, with ties kept in chain order. For each record, a non-empty payload range must lie inside the archive. NameSource must be kNoName or index a real record. PcxFileBytes no longer returns an optional, so I compute the expected size myself: the payload clipped to the archive, plus kPaletteSize when PalFlag is 1. Every cell of every row must be computable through AppendCell. Because I clear the buffer before each column, only the last column's text remains when I compare it with PcxName of the row's record. That last column is probably the PCX name column, and the check relies on it, so I should confirm the column order. SprTextBytes now takes only the archive. On failure it must name a character and give non-empty first words through DescribeTextError. On success the text must end in CRLF.

The piecewise walk check goes. The chain_walk include is no longer needed, and the new entry point probably has no incremental walk to compare against. I should still check whether that incremental behaviour needs coverage somewhere else.

The seed-shape test that confirms each shape loads as meant must move to the new call as well. With Yes, the shape must load. With No, it must be refused with kDeclined. The test should pin down both outcomes, along with the question count on short and non-shared headers.